The headless screenshots program, which renders the program's windows and dialogs to PNG files, does not cover the fleet-job feature ("Пакетный обмен"). That feature is the new service-menu window that calls many terminals over several modems. So the documentation has no pictures of the new-job dialog, of the job window while calls are on the line, or of the window after a job ends. Add these three shots. They should come from the demonstration configuration, use scripted modem lines so no real hardware is needed, and give a stable, readable result.

The screenshots program sets up a document, a main frame and a CQtOperator against the configuration in --dir. Then it walks through the dialogs and saves each one through CShots. After the part that runs modal commands through the runner, it clears runner.onExec and moves on to the about box and the message boxes. Nothing in it touches the batch window, which the main frame now builds lazily through BatchWindow(). That window depends on a multi-selection in the terminal tree, which now uses ExtendedSelection and offers SelectedTerminals and ShownTerminals.

A fleet job needs a fleet, and the demonstration configuration probably has only a handful of terminals. So I create terminals 101 through 148 through doc.Editor().NewTerminal. Each gets a phone number made from its id and a password. I keep only the ids that were actually created. I also give two modem sections a ComPort in the workspace settings so the session sees two lines. The port names do not matter, because I replace the session's stream factory with shots::ShotLine from a new ShotLines helper. That scripts the modem conversation, so no serial port is opened. Scripting the stream is better than faking results in the model, because the window then shows real session states and real timing.

For the new-job dialog, I select five terminals in the tree through its selection model. The tree sits behind a QSortFilterProxyModel, so I map each source index from tree.Model().IndexOf through the proxy before selecting the rows. I build the selected, shown and all lists the same way the main frame's chooser lambda does. I tick three commands by their code in column 1, "1", "22" and "16", in both command lists, and fill in a job name. I construct the dialog directly rather than going through NewJob, because NewJob would run it modally.

For the two window states, a small make helper fills a BatchJob (name, commands, settings with two attempts and no delay, owner). It calls CreateJob, reports any error to stderr, and reloads the window on the new job. A poll helper calls window.Poll and session.Wait. It stops when the session is no longer running, when a predicate holds, or after 3000 rounds, so a script that goes wrong cannot hang the program.

The mid-job shot waits until terminal 119 is in kBatchRunning. Then I scroll to row 18 and save, then cancel and drain. The scripted lines probably keep ids ending in 9 in their calls. For the finished shot I take at most 16 ids that do not end in 9, so the job really completes, and I save it scrolled to the top. The window is sized 980×620 and the dialog 640×600 so the pictures stay the same from run to run.

ShootBatch runs right after runner.onExec is cleared and before the about box, so it does not disturb the earlier shots. It needs includes for the batch session, the dialogs, the models, the tree model, Terminal, QPushButton, QItemSelectionModel and QSortFilterProxyModel. To check it, I run the screenshots script and confirm three files appear: dialog-batch-new, window-batch-running and window-batch-finished. The running shot should show two calls in progress and the finished one should show no failures. I should also look at the loop bound: if the script's timing changes, the predicate may never hold and the shot would be taken in the wrong state.